When the table of document kinds is empty, the kinds editor opens on nothing, so there is no kind to fill in and the first one cannot be entered there. Opening an empty table should offer one blank kind whose code is asked first. A blank kind that is left unused should not remain in the table.

DBU_RD selects the "slow" area, sets rd_pages and hands the kinds screen to card_file. With no records, card_file has no current record to show a form for, so the operator has nothing to type into. I am not adding a special empty-list path to card_file, since every screen shares it. The narrower fix is for DBU_RD itself to go to the top and, at EOF, append one blank record with ADD_REC(15) and unlock it. The editor then opens on that record like any other. The comment should say that the next opening drops the blank kind if it is left unused. I still need to confirm that the drop really happens, presumably where empty codes are packed away.

The test empties area 9 record by record under REC_LOCK and deletes each one. It then opens the editor and types code "ab" and the description "nowy". It moves through the class fields R, D, C, F and 1 and leaves with PgDn, PgDn and Esc. On reopening through DBU_RD it should find exactly one kind, "AB", upper-cased, with a description starting "NOWY " and class RDC. This shows that the code is asked first and that no second blank is added once a record exists.